In the ribbon stack scene, the passes after the glow are always clipped to the band between the letterbox bars. When key accents shake or blur the frame, the image shifts under the bars, and the clipped edge shows as a hard strip. Clipping should take active accents into account.

Today `update` draws the glow, then calls `scissorToVisibleBand()` with no arguments, then draws the bars and the ribbons. The comment there says nothing of the frame is read back from under the bars. That holds only while the frame stays still. Once accents shake or blur it, pixels from outside the band move into view. A fixed scissor cuts them off, and the edge shows. So the scissor has to know about the accents. I'll store a `const KeyEffects* accents`, filled once in the constructor from `showAccents(*resources)`, and pass it to `scissorToVisibleBand`.

Storing the pointer beats looking it up every frame. Giving the function only a flag would lose the amount of shake or blur. `scissorToVisibleBand` needs a new signature that takes the pointer. The header needs a forward declaration of `KeyEffects`. The member starts as `nullptr`, so that function has to handle null, probably by keeping the current tight band. A test should check that the band is unchanged with no accents or idle accents, and that it grows by at least the shake or blur extent while they are active.